When the score server returns the world's best scores, the game stores every entry it gets. That includes levels the game doesn't have and scores in fewer moves than a level's proven par, so impossible "world records" can show up for players. Only bests that could actually be true should be kept. A reply with no believable entry should leave the previously known bests in place.

Today `takeRecordsOutcome` copies every world record from the reply into a fresh `WorldBests` and always calls `replaceWorldBests`. I want to skip any entry whose level falls outside 0..`kLevelCount`-1 after the one-based conversion. I also want to skip any entry with fewer moves than `levelPar` for that level, but only when `levelParProven` holds, since an unproven par says nothing firm. A reply where nothing survives should not wipe the file. So I only replace the bests if at least one entry passed. I'm choosing that over replacing with an empty set because a bad reply says nothing about the world.

This has a knock-on effect in the online score screen test. It fed "5 12 ANN" and expected level index 4 to hold 12 moves. The figure 12 was arbitrary, and it may fall below the proven par for level 5, so the filter could drop it and the test would break for the wrong reason. I'll build that line from `levelPar(4)` instead and expect `WorldBest{par5, "ANN"}`. Exactly par is accepted by the inclusive bound whether or not that par is proven. The test then still checks that good entries are stored, without hard-coding a par. Separate tests should probably cover a below-par entry, an out-of-range level, and an all-rejected reply that keeps the old bests.